The layers view has two separate tests for dragging one key onto another: one covers choosing Swap, the other covers Paste, Cancel, a small move and a drop on the same key. Each builds its own view and new layer, and the second seeds F1 with its own green picture just to have something to copy. The two exercise the same gesture and menu and could share one setup. I want a single test that covers every drag outcome in sequence on one layer, so the suite does less repeated setup and the drag behaviour is checked in one place.

The first test, DraggingF1OntoF2AndChoosingSwapSwapsPicturesAndActionsInOneStep, gives F1 and F2 pictures and actions, drags F1 onto F2, picks Swap, checks that edits happened, undoes, and confirms that one undo restores F1 to 0xc80000 with action 0x10 and F2 to 0x0000c8 with action 0x20. The second test builds a fresh view and layer and sets F1 to solid(0, 180, 0). It then drags F1 onto F3 with Cancel and then Paste and checks that F3 is bound only after Paste. It also checks that both keys carry the pasted colour, that F3 has its own image, and that F3 ends up selected. Last, it checks that a move of a few pixels, or a drop back on F1, opens no menu. Probably the per-test view and layer setup is the costly part, and the second test does it again only to get a picture on F1.

After the undo, F1 is back to its red picture, so I can continue in the same body instead of seeding a green one. The paste assertions then expect 0xc80000 on both F3 and F1 rather than 0x00b400. F3 is untouched by the swap, so Cancel still leaves it unset and Paste still binds it. The selection expectation of only kF3 after Paste stays as it is. I'll also give the merged test a name that covers swap, paste, cancel, a small move and a same-key drop.

The second test's locals clash with names already in the first. The swap part already has an `f1` in use as a point for the drag, and the tail used to declare its own QRectF `f1`. So I drop that declaration and drag from the existing point, with offsets of (5, 4) and a third of the key width, where the width now comes from `v.keyRect(kF1)`. I should check that this point is still F1's centre at that moment, so a 5,4 nudge stays a click and is read as a selection of kF1. The `view()`, `editNewLayer()` and `editing` handles from the first part cover the rest.

The merged test must pin down four things. Swap is a single undo step. Cancel leaves the target empty. Paste copies the source's picture into a separate image and keeps the source bound. Neither the short move nor the same-key drop opens a menu, which the `none` watcher checks by staying at zero. There is a similar split in the key properties tests, where the check that panels follow the selected kind moves to the end of the picture test, which now reuses its layer, so the same idea applies there.